Filling a worksheet column of normal random numbers takes one call per value, so large columns pay per-value overhead. We want a way to fill a whole run of values at once that still gives exactly the values single calls would give. This must hold with antithetic values, resampling's scale and shift, and every method.

Today every value comes from NextNormal, which takes one standard value through NextStandard and applies scale_ and shift_. ZqRandNorm builds its column that way, one lambda call per cell. The standard values already sit in a block made ahead (ahead_), so a bulk call can read them as a contiguous run instead. To support that, MadeAhead needs a way to report how many values are left and to hand out a run of them. The awkward part is the antithetic mode. There each drawn value is followed by its mirror image. So in a run, each taken z fills two slots, z*scale_+shift_ and then -z*scale_+shift_.

Everything else falls back to NextNormal, one value at a time. That covers a pending mirror, an empty block that has to be made, and a final odd slot whose mirror would not fit. Because of that fallback, the state stays consistent with the single-call path. I don't reimplement block-making or mirror bookkeeping. The test should mix run lengths (zero, odd, longer than a block) with interleaved single calls, for both methods and every switch combination. It should compare the results against a fresh generator called singly.